File operations and the old-database converter report their outcome as a bare uint8_t. Callers can't tell from a signature which codes may come back, and a header-read code can pass through as a file-operation status unnoticed. Each operation should state its status type, so the compiler keeps the two code sets apart.

Today ConvertOldDataBase returns uint8_t, and so do TDataBase's Open, Save, SaveAs, Close, New, CreateNew and Synchronize. The TFileStatus enum sits in the database header, which is the only reason the converter includes it. ReadFileHeader's result is stored in the same uint8_t and returned unchanged whenever it isn't kFileCurrent or kFileNeedsUpgrade, except that Open first converts the old block format. That only works because the header codes happen to fit. I'm moving TFileStatus into a small header of its own. The converter can then return it without pulling in the whole database class, which is why I drop that include here. Header reads get their own type, TFileHeaderStatus, and go through an explicit FileStatusOf mapping. Widening the return type to an int would not catch mixing the two sets; separate typed enums do.

Open needs care. The converter's result used to reuse the header status variable. It now needs a separate local, because the header status is read again afterwards and mapped on return. Every other caller that stores these results in uint8_t probably still needs a look. A test should check that each header status maps to the same file status Open returned before, including the value after an upgrade.